The oracle tests end with a randomized check: across 40 seeds, exact enumeration and variable elimination must agree on random networks with random evidence. The test suite is being trimmed to its essential checks, and this sweep probably repeats what other tests already cover. Remove it so the oracle tests stay focused on the hand-worked cases. The deterministic tests that remain must still cover the oracles properly.

At the end of the oracle tests, a loop runs seeds 1 to 40. For each seed it derives node count, parent limit, state count and deterministic share from the seed and builds a random network with BuildRandomNetwork. It picks random evidence with PickRandomEvidence, applies it, and checks that EvidenceFromNetwork reads back the same evidence. Finally it compares JointOracleFromNetwork against VeOracleFromNetwork with ExpectSameResult at 1e-12. It is the only broad cross-check in this region. The hand-worked chain test before it covers every evidence kind, MPE, MAP and the invalid_argument cases, and that test stays. The other suites are also being cut back or made table-driven, so I am dropping the sweep rather than cutting its seed count. A shorter random loop would still pay for building networks while adding little beyond the hand-worked case.

Before removing it I need to check whether the random-network and random-evidence helpers, ExpectSameResult, and the evidence round trip are used anywhere else. If they are not, the helpers become dead code and should go too, or their callers elsewhere need checking. The round trip between ApplyEvidence and EvidenceFromNetwork probably needs coverage in another test so that it is not lost.